The scope can only show channels the controller sends. Users want derived channels, meaning curves computed from other channels by an expression, drawn next to the controller's channels. Capture and trigger code is currently tied to the controller's raw read record, and that record has no room for values the scope computes itself. A derived curve therefore can't be buffered, cut into captures or benchmarked like a real channel. Those values need to travel with every record the same way real channel values do.

Today the capture cutter keeps its history as a deque of `_ST_ReadScopeData`, and each CutCapture holds a vector of them. Its open, feed and keepHistory, along with firingPosition and SampleBuffer::appendRecord, all take the controller's raw struct straight from the vendor header `Tarn_Prod.h`. The cutter only reads `dTime` and copies records whole, and the trigger indexes `dValue` by channel. So what these parts really need is a record with a time stamp and one value per slot. It doesn't have to be the link's wire type.

I'm introducing a scope-side `ScopeRecord` header. Every consumer uses that type, and the controller's delivery gets widened into it once, at the edge. I'm doing that instead of bolting extra arrays onto each consumer or keeping a parallel vector of derived values beside each batch. With one record type, captures, history and the trigger all carry computed values automatically. The cutter's logic stays exactly as it is: only the types in its header and implementation change. The header include changes too, so this file no longer depends on the vendor header.

Other places need updating alongside. TriggerSettings.h changes its include, and both it and its implementation change the firingPosition signature. The sample buffer gets a computed-slot route sized to the curve slots rather than the controller's channels. The controller-facing class gains a widening step and derived expressions in bindSlots. The benchmarks switch to the new type, which also has to default-initialise its values, since the benchmark builds one without braces. Tests should pin two things. A capture cut from widened records holds the derived slot values unchanged. A trigger can still fire on a channel index taken from the widened batch.